`pelkora-cli info` has two problems. First, it builds its entire report in memory before it prints anything. An archive whose million entries share one data area produces a million report lines, and holding all of them at once costs far too much memory. Second, the report puts the archive path and entry names onto the terminal exactly as they are. A name that contains control characters can therefore disturb or garble the output. The report should print one line at a time as it is produced, and control characters in the path and in names should be shown escaped. Every other line should stay the same.

Right now `ArchiveInfoLines` builds one `QStringList` that holds every line of the summary: the path, size, counts and dates, one line per hash mismatch, and one line per shared-data pair. For the mismatches, `GatherArchiveInfo` also keeps two parallel collections. `mismatchedIds` holds the numbers, and `mismatchedNames` holds the text already formatted as `ID "name"`. So the preformatted strings are stored once in the info and again in the line list. In an archive where many entries share data, or many have mismatched hashes, all of that lives in memory at the same moment only so the caller can print it. The path and names go into the text unchanged, so whatever bytes an archive author put in a name reach the terminal raw.

My fix is to turn the body into `ForEachArchiveInfoLine`. It takes a `std::function<void(const QString&)>` and calls it once for each line. The CLI can then write every line as it is produced, and memory stays at roughly one line. I considered returning a lazy range or an iterator. That would need state kept between lines, which is awkward because of the two loops in a row over mismatches and shared pairs. A callback keeps the code straight and top-down. I'll keep `ArchiveInfoLines` as a thin wrapper that collects the lines into a list, because other callers probably still want a list. I haven't yet checked who uses it, and tests most likely do.

For the mismatches I'll store the `NamedEntry` itself in a single `mismatched` vector. The formatting then happens at print time, and the separate id and name collections go away, since together they duplicated what the entry already holds. The JSON output in the CLI command can read `.id` from each entry for its `hash_mismatches` array. That command also needs its own streaming writer, because the `QJsonDocument` it builds for a large `shared_data` array has the same memory problem. The header has to change too: the struct member, a `<functional>` include, and the new function's declaration, with a comment saying why it exists.

Escaping goes through `EscapeControls`, included from `support/AnsiText.h`. I apply it to the path and to each mismatched name. Every other line is made only of numbers or fixed text, so it has nothing to escape. The line texts keep their exact labels and spacing, so anyone comparing the plain output line by line sees no change except the escaping. The dates line is still printed only when `info.any` is set, as it is today.

A test should check three things. First, the lines given to the callback match `ArchiveInfoLines` exactly. Second, a name with a control character shows up escaped in its mismatch line. Third, `info --json` on a large archive gives the same document as before. The CLI suite is also gaining a case where `info --json` writes to a full stdout. That case should exit with status 2 and print the stdout error, now that output is written in pieces rather than all at the end.